In the supplements grid of the main form, typing quickly into a freshly appended row can go wrong. The deferred move back to the first column may fire after the user has already started typing, and it then yanks the cursor out of the cell being typed. Keystrokes that outrun the event loop should stay where the user put them.

Today, when DM signals SuplementoNuevo, the handler selects column 0 on dbgDatosSuplementos. It also posts a zero-delay QTimer::singleShot that selects column 0 again. This repeat is meant to win over the key that appended the row and then placed the grid's cell. The grid can now start a row from a typed character or a paste in an empty grid, and keys can queue faster than the event loop runs. So by the time the deferred call fires, the user may already have an open editor or have changed the new row. Forcing column 0 then would move them off the cell they are editing.

I keep the deferred reselect, since it is still needed for the plain append case. It should act only while the row is untouched: no editor open, a dataset present, that dataset in DataSetState::Insert, and not modified. That needs the DataSet header.

A test should pin down two cases. Appending then typing at once keeps the typed cell and text. A bare append still ends up on column 0.